The coverage-proof benchmark no longer builds. The library now stores blocks and proof witnesses in a point-set list type instead of a vector of fixed-size point sets. The benchmark should build again against the new interfaces and measure the same proof work as before.

Right now the benchmark's Wheel struct keeps its blocks as a std::vector<PointSet>. It passes their address through ProofQuery::blocks, and inside the timing loop it calls benchmark::DoNotOptimize(r.witnesses.data()). ProofQuery now wants a const PointSetList*, and ProofResult::witnesses is a PointSetList, so both of those uses stop compiling. The fix is to change the type of Wheel::blocks to PointSetList. Whatever builds the wheels then has to fill it through the list's constructor, which takes the width v, and its Add method. The other benchmarks already do it that way, and I still need to check how this file builds its wheels.

For the optimiser barrier I can't count on the new list exposing data(). size() is available, since the other code calls blocks.size(). Passing size() still ties each loop iteration to a result the compiler can't throw away. The verdict checks after the loop, timed_out and the comparison with expected, stay as they are. What matters to confirm is that each wheel still proves with the same verdict once its blocks are built the new way.